When a group of same-size files is hashed, each copy is read and run through MD5 on its own, so a folder full of identical copies pays for the same hash again and again. I want copies of one another to be much cheaper to hash. Grouping must not change, and every file must still carry the exact MD5 of its own bytes. Those digests are reported and reused, so a copy that matches its neighbours early and differs later must not end up with a neighbour's hash.

Today the pass scheduler calls readPass on each HashState, which runs reader.read(state.md5) over the whole pass for one member at a time. A short pass of a group is read by one thread member after member, and longer ones are shared out member by member. Nothing notices that two members feed MD5 the same bytes, so duplicate copies cost one full hash each.

My plan is to read a batch of a group's members side by side, chunk by chunk. FileReader gets split into readChunk and endPass so the scheduler owns the buffer. Within a chunk I compare each member's bytes with earlier members that were in the same hash state, found at the start through md5.sameState. On a match the member copies that member's updated MD5 instead of hashing the chunk itself. MD5 of equal input gives equal state, so the digests come out unchanged. I prefer this to hashing one representative and memcmp-ing whole files, because members can part at any chunk and each one still needs its own hash. The tricky cases are members that part partway through, members whose read fails mid-pass (they drop out as failed), and a last chunk shorter than the rest.

The test has to pin that down. I use four files of 3 MiB plus 7 bytes, filled with a varied pattern so chunks are not uniform, forming two pairs. The second pair differs from the first at offset 300 KiB, which the test's comment places in the second chunk of the second pass. Expected groups are {a, c} and {b, d}. Then I recompute MD5 of each file's own bytes and compare it with file->hash, so a state taken over from a neighbour and never split off would fail the test. This needs the map and md5 includes.